When a document opens in an editor window, that window always uses the app-wide shared settings, not the settings the command center was built with. Editor windows should follow the command center's own settings so that both stay consistent and an injected settings object is honoured, for example in tests.

Today the free function showInEditor creates the EditorWindow with Settings::shared(). The CommandCenter constructor assigns that function straight to hooks.openDocument. So the m_settings reference the constructor receives never reaches the windows it opens. Any CommandCenter given other settings still opens editors tied to the global instance, and changes made through one object would not show in the other.

The fix is to have showInEditor take a Settings& and pass it to EditorWindow. openDocument becomes a lambda that captures this and forwards m_settings. Capturing this is fine only as long as the hook does not outlive the CommandCenter. That probably holds, because hooks looks like a member, but it is worth checking. The other hooks need no settings and stay as they are. Other call sites of showInEditor, if there are any, need updating to the new signature. A test should build a CommandCenter with its own Settings instance, open a document, and check that the new window holds that instance rather than the shared one.